Every piece of code that needs an atom's coordinates reads or writes the position member of RAtom directly. This includes the LAMMPS reader and box builder, the scene builder, the Gaussian and MOPAC code and their tests, and the animation model and its tests. Because anything can assign to it, RAtom cannot control or notice changes to its own position. The position should become private to the atom, with every caller going through the atom's read and write interface instead. Behaviour must not change: the same coordinates come out, and the existing tests still pass.

Right now RAtom exposes m_position as a plain public member, and callers across the project use it freely. The LAMMPS reader assigns it the wrapped position plus image-times-cell-vector offsets. BoxOf reads it to find bounds and fractional coordinates. The scene builder reads it for atoms, bond ends, arrows and boundary copies. PositionsOf copies it into float vectors. InterpolateSnapshot reads it per frame when the animation is not a trajectory. The tests in this file check m_position.x after loading frames, after UpdateFrameAndLoad, after InterpolateSnapshot, and on models converted from a trajectory. Since the position is open to everyone, RAtom has no single point where a move passes through. That is probably what I need before the atom can keep anything else consistent with its position.

So I am moving RAtom to a read accessor, GetPosition(), and a write accessor, SetPosition(). I am not keeping the public field alongside the accessors. A public field would let direct writes continue quietly and defeat the point. With the field private, the compiler lists every remaining use. GetPosition() returns something that binds to const RVector3& in BoxOf, so that loop does not need to copy. The LAMMPS reader's assignment becomes a single SetPosition call, with the whole sum wrapped as the argument so the arithmetic stays the same.

The change is confined to RAtom. RQMAtom has its own m_position, and the MOPAC InternalToCartesian keeps assigning to it. Only the right-hand side, which reads from the model's RAtom, switches to the getter. I should not convert RQMAtom by accident. Trajectory data in m_Traj.trj_xyz is a separate float array and stays as it is in InterpolateSnapshot; only the model-per-frame branch goes through the getter. I still need to check the rest of the project for direct uses of RAtom's position, including reads inside RAtom itself, and for anything that relied on taking a non-const reference to it.

In this test file the edits are mechanical. FrameOrder decodes the frame index from the first atom's x divided by 10. The edit test compares against 20.0, then either 99.0 or 10.0, depending on whether the edit was kept. The interpolation test expects 15.0 as the midpoint of 10 and 20, and 21.0 for an unlisted atom taken from frame 2. The failure cases compare against the position held before the call. The conversion test checks 21.0 on model 2, atom 1. All of these values stay the same; only the access path changes. The Gaussian and MOPAC tests change the same way for their y and x checks.

What the tests should pin down is that going through the accessors leaves every observable coordinate unchanged. These tests already do that across frame loading, edit retention, interpolation and conversion. If they pass unmodified apart from the accessor calls, that is good evidence the move is purely structural. Any later behaviour attached to the setter will need its own tests.